In the signature store, the step that turns a record's optional encoded signature into a byte view (empty when there is none) is written out four times. It appears in the read path in `find` and in the write path in `writePending`, for both the identical and the similar blobs. Fold this into one shared definition so the read and write paths cannot drift apart. Behaviour must stay the same.

`find` and `writePending` each turn an optional string into a `std::string_view` with the same conditional. They do it once for the identical signature and once for the similar one. The read side passes those views to `recordChecksum` to check whether a stored row is damaged. The write side probably binds them and computes the checksum to store, though I still need to check exactly how `writePending` uses them. The checksum only matches if both sides turn "no blob" into the same bytes. Today that holds only because four copies of the expression agree.

I'll add a small free function, `blobView`, in the file's anonymous namespace next to `StoredRow`, and call it in all four places. A member of the store or a lambda inside each function would also work. A free helper is the narrowest choice, and both `StoredRow` and `Pending` hold `std::optional<std::string>`, so one signature fits both. A present but empty string and an absent one both give an empty view, exactly as now. Presence still has to be tracked separately, as `bindBytes` does with its `present` flag. Each view points into the optional's own string, and the row and pending objects outlive their views, so lifetimes are unchanged. A round-trip test is worth keeping: write records with both blobs missing, with empty blobs, and with non-empty blobs, then check that `find` does not flag any of them as damaged.